One-to-one call logs treat a call as taking place the moment the callee answers. If the media between the two parties never comes up after the answer, the log still says "ended" with a duration counted from the answer. The users never actually talked, but the log says they did. A call should count as ended only once both sides' media is connected after the answer. Its duration should run from that connection to the end. Any call that never connected, whether answered or not, should be logged as missed with zero duration.

Today the voice service calls the journal's call_ended with the call's answered_at. direct_call_outcome turns that into "ended" plus the rounded whole seconds from the answer to the end, never below 0. With no answer it returns "missed" with 0. An answer only means the callee accepted in signalling. It says nothing about whether the media path ever came up, so a call that fails to connect is logged as if it had happened. That misleads both parties.

The fix is to track a connection time on DirectCall and hand it to the journal in place of the answer time. The journal interface keeps its shape: call_ended still takes an optional time and an end time. Only the meaning changes, so in this header I rename the parameter to connected_at on DirectCallJournal, on DirectCallLogs::call_ended, on write and on direct_call_outcome. I also reword the comments to say "connected" and "never connected". The rounding arithmetic itself stays the same.

The voice side needs the most care. The caller's media can come up while the call still rings, so answering must set connected_at if both parties' media is already up. A later media-up event must set it only after an answer, and only once. A session-connected event should only count if the user's current session belongs to this direct call, so a stale session from another call doesn't mark it.

The fake journal in the tests needs the rename. Its comment should say durations are measured from the connection. Tests should pin down four cases. An answered call whose media never connects logs "missed". A call whose caller media came up before the answer connects at the answer. A call connects at the later of the two media-up events. The duration is measured from the connection, not the answer.